When the user switches the application's language while it is running, the "New Add-ins" notification window keeps its old-language title until it is reopened. It should pick up the new language straight away, matching the other windows that are being fixed the same way.

Right now the ConnectorNotification constructor calls setTitle(tr("New Add-ins")) once and never again. When a translator is swapped at runtime, Qt sends QEvent::LanguageChange to the widgets. Nothing here handles that event, so the title stays in the old language. I'm pulling the title assignment out into a retranslate() method. The constructor calls it in place of the inline setTitle, and an override of changeEvent calls it again on LanguageChange before passing the event on to Window::changeEvent. Several of the other windows are getting the same retranslate-plus-changeEvent shape, so this one stays consistent with them.

The title is the only translated string in this C++ class. The list content comes from ConnectorList.qml, and whether that retranslates is up to the QML side, probably through the engine's own retranslation. The header needs declarations for both new methods, with changeEvent as a protected override. A test should install a different translator, send LanguageChange, and check that the window title changes.